Only the recovery thread tests can build a real JPEG picture in memory; the function that does it is private to that test file. Other recovery tests need the same camera-like pictures to put on card images. The builder should live in the shared recovery fixture so any test can use it, and the existing tests should keep their current picture size.

Today the recovery thread test file keeps its own `picture(seed, size)` in an anonymous namespace, with a default size of 300×200. It writes the result of `CardImageBuilder::make_picture` into a `QBuffer` as a JPG at quality 90. Nothing else can reach it. The fixture header already holds shared helpers such as `set_quick_options`, so I am moving the function there as an inline helper in `recovery_fixture`. The header needs `QBuffer` and `QSize` includes, and the thread test no longer needs its own `QBuffer` include.

I am making the fixture's default size smaller, 160×120, because smaller pictures keep new card images light. To stop the thread tests from changing behaviour, every call there now passes `QSize(300, 200)` explicitly. That covers `shifted_card` and the cancel and cluster-size tests, so their byte layouts and the shifting-question patches stay as they are. A name clash is not a concern, because the local definition goes away and the tests already pull in `recovery_fixture`. Still, any other test that pulls in `recovery_fixture` and has its own `picture` needs a look. The existing thread tests should pass unchanged.